Saving a SEG-Y file in place has several gaps. Two processes can write the same file at once. A save that dies halfway leaves a half-written survey, and the next load reads it as if nothing happened. Exporting trace headers to the survey's own path, directly or through a link, destroys the survey. Editing the fixed-length flag is not treated as a layout change, so a save can write into sample data. When a save is refused, the real reason is lost behind "Error saving file." All of these should be handled, with clear messages that a command-line run can print.

Today `SEGY::save()` calls `saveSegyFileInPlace` straight away, and `load()` clears the object and reads the device. Nothing stops a second process from saving the same file at the same time. Nothing notices that an earlier in-place save stopped partway. A journal of the bytes about to be overwritten is the natural record for that, and `SaveJournal` gives me `recover` and `pathFor`. So at the start of `load()`, when the device is a named `QFileDevice`, I ask it to undo any unfinished save before reading. Restored and Foreign are only reported. Failed stops the load, because reading a half-written file would give wrong headers. I pass along whether this object holds the write lock, so recovery knows whether another writer might still be active.

For locking, I add `takeWriteLock`/`releaseWriteLock` around a `FileLock` held in `m_writeLock`. A command that edits in place has to hold the lock from before its load until after its save. Otherwise another writer could change the file between reading and writing, so the lock has to be something the caller can take early. `save()` takes the lock itself only when it isn't already held, and releases it afterwards only in that case. That way a caller's lock survives the save. The `isLoaded()` guard means saving with nothing loaded doesn't try to lock anything.

Errors need to reach callers. I add `m_lastError`: load sets it from `result.error` or from the failed recovery, and `saveDone` copies `result.error`. In `saveDone` I also emit the error as a message when it is a specific reason. The two generic texts, "Error writing file." and "The file cannot be opened for writing.", stay silent, since the following "Error saving file." already covers them. I also skip the message when it is already in `result.messages`, to avoid printing it twice. The command-line side compares messages against `lastError()` so the reason appears once, as its error line.

`exportTraceHeadersToASCIIFile` writes through `OutputFile`, which replaces the destination at the end. If the destination resolves to the survey itself, the survey would be replaced by text. I refuse with `isSameFile(asciiFile, fileName())`, which should catch other paths and links to the same file, not just an equal string.

The layout check is the subtle part. `layoutWouldStay` ignored `FixedLengthFlag`, and `traceHeaderEditChangesLayout` had a rule of its own. That rule returned false whenever the loaded layout was fixed-length, and it always compared using the walked count. Neither matches what the loader would find on reload. I mirror the loader's order. If the flag asks for a fixed length that fits, that length wins. Otherwise the walk by each trace's own count is used when it reaches the end of the file. Otherwise a fixed length that fits is used. When none of the inputs changed (binary count, flag, and per-trace counts), the layout is the same by definition. That shortcut also avoids scanning every trace. The trace-header check now just builds a one-entry `HeaderChanges` and asks `layoutWouldStay`, so there is only one rule. The `indexOf` lookup returns -1 for a header not in the file, and in that case it returns false.

Tests should cover several cases. Toggling the fixed-length flag on a file whose walked counts differ from the binary count is reported as a layout change. Setting an equal value is not. A trace-count edit in a fixed-length file with fitting length is a no-op. A journal left beside a file is undone on load. A foreign journal is left alone. A failed recovery makes `load` return false with `lastError` set. A second locker waits and calls `onWait` once. `save()` keeps a caller-held lock. Exporting to the survey path, or to a link to it, writes nothing and leaves the survey intact.